The tests for the device widget base have grown long and overlap. Several cases check the same follow-the-device behaviour from slightly different angles, while the GUI device base itself has almost no coverage. Nothing pins down where a fresh device sits, how its position is stored in its parameters, or whether a position set on the widget reaches a device that lives in another thread. I want a shorter suite that still covers every widget lifecycle and layout case, plus those device-side guarantees, so that regressions in placement or threading are caught and the suite stays easy to read.

Today the suite covers one idea at a time. One case checks that an uninitialised device's widget stays unplaced. Another checks that the widget follows initialisation, a third that repeated calls in one direction do nothing, and a fourth that reinitialising builds into the installed grid again. The layout cases use three helper widgets: one with its own box layout holding two labels, one that fills the grid early, and a mixed one that installs a box and then asks for the grid. Much of this overlaps. The GUI device's own position and area are only read back in setPositionIsStoredAtOnceAndForwarded. That case checks the device's position synchronously, with device and widget in the same thread.

The gap is on the device side. Nothing asserts that a fresh TestGuiDevice reports WidgetPosition(-1, -1, 1, 1) and area "main". Nothing asserts that setPosition lands in the "widget/row", "widget/column", "widget/rowspan" and "widget/colspan" parameters as plain decimal text. The forwarding check also hides the interesting case. A widget normally lives in the GUI thread while its device may be moved elsewhere, so the widget must keep its own copy at once and the device should catch up later.

I'll add three device-level cases. The first reads the defaults. The second sets WidgetPosition(12, 0, 1, 3) and compares each raw parameter text, then reads the position back. The third starts a QThread, moves a heap device into it, sets a position through the widget, and compares the widget at once and the device with QTRY_COMPARE. It then deletes the device with a deleteLater invoked in its own thread, quits the worker and waits up to 5000 ms. The cross-thread path probably relies on registered metatypes or GUI device types. So initTestCase registers the GUI devices once through WidgetManager::registerGuiDevices on a throwaway DeviceManager, which I should confirm is enough. This replaces the synchronous forwarding test. I'm also dropping the setArea forwarding and object-name checks, which add little here.

On the widget side I'll fold cases together rather than delete coverage. followsItsDeviceOncePerDirection starts with a spurious deviceInitialised(false) that must not call the deinitialise hook and must leave the position empty. It then initialises the device and calls deviceInitialised(true) a second time, expecting one initialise hook. The false direction gets the same treatment. The reset case goes on to reinitialise and check that the fresh grid now holds one item. OwnLayoutWidget shrinks to one label inside a nested layout and runs two rounds in a loop. The mixed-layout helper goes away. A plain TestGuiWidget with a QVBoxLayout installed from outside exercises the same nesting path. QSignalSpy is no longer needed.

Edge cases worth keeping are a deleted device, which must not be reached while the widget still stores its position, and a null device. With a null device the log must contain "Dev params is null!" and the initialise hook must not run. Early-layout labels must share the one installed grid, which now has two items, and both labels must vanish on teardown.

Other suites need the same tidying. The widget manager suite drops its own follow-the-device case, since this suite covers it. That suite folds "removing an unknown device changes nothing" into the removal test. The area suite loses duplicate data rows and cases whose behaviour other rows already reach. Removing them must not lower what is actually exercised.